The OwnStyleTest suite has the same message-box answering lambda pasted in two tests. One is the start-up test where a damaged kept style is reported. The other is the loop over bad animation files passed to ReadAnimation. Each copy checks that the modal widget is a QMessageBox, records its text and accepts it. I want one shared definition, so both tests answer boxes the same way and a later change to that handling is made in a single place.

Right now two tests each build their own `answer` lambda. It captures a local QStringList `shown` by reference, casts the widget to QMessageBox with qobject_cast, QVERIFYs the cast, appends `box->text()` and calls `accept()`. Each test then hands the lambda to `when_modal`. The bodies are identical. Only the list they write to differs, so this is pure duplication.

I'll add a static helper on the fixture that takes the list by reference and returns a `std::function<void(QWidget*)>` wrapping the same body. That needs `<functional>`. The helper is static because the lambda uses no fixture state. It returns a std::function rather than a lambda type, though an `auto` return type would let a named helper return the lambda itself. Since the capture is by reference, the list must outlive the callback. That holds here: `shown` is declared in the enclosing test, or in the loop body, and is read after `when_modal` and the call that triggers the box.

QVERIFY inside a void lambda just returns on failure, as it did before, so failure behaviour stays the same. No new test is needed. Both existing tests should still collect the same texts and pass, and that is the check that this is a refactor.